The double-quoted string writers each carry their own copy of the escapes for quote, backslash, newline, tab and carriage return: the strict JSON debug quoting, TOML output and YAML output. I want one shared definition of those escapes. That way the writers cannot drift apart, and any fix to them lands in every output at once.

Right now debug_quoted has a switch for '"', '\\', '\n', '\r' and '\t'. Every other C0 control and DEL falls through to a "\u{..}" hex form, and everything else is copied as is. toml_string and yaml_quoted repeat the same five cases. The only extras are \b and \f in TOML, and YAML's line-break escapes such as 0x85. Keeping several copies invites drift. I'll put the five shared escapes in a helper in text.hpp that takes a char32_t and returns an empty view for any other character. YAML already works on decoded code points, so it can use the same helper. In debug_quoted the character has to go through unsigned char before it widens to char32_t, so high bytes don't sign-extend into stray values.

The result here has to stay identical. The same five escapes still win, and the hex fallback still covers < 0x20 and 0x7f, including \b and \f, which were never special here. TOML keeps \b and \f as its own branches. A test should pin the exact output of debug_quoted for each of the five escapes, for one other control byte, for DEL, and for a byte of 0x80 or above passed through untouched.